The binding's test suite covers grouping failures and XML that does not parse, but nothing checks that a successful grouping actually fills every output parameter the caller passes in. If one of them were dropped, swapped or left blank, nothing would notice. Add coverage showing that a well-formed IRF-PAI record yields the correct CMG, error code, motor and cognitive scores, age, and grouper and program versions. The call should return zero and raise nothing.

The existing BindingTest cases check how the binding reports failure: a grouping failure returns a status without raising, and unparseable XML returns 99. The happy path through the grouped record is not exercised with a check on each output field. That field-by-field mapping from the result into the Outputs struct (cmg, errorCode, motorScore, cogScore, age, grouperVersion, programVersion) is where a slip would go unseen. I want a single test that builds a fixed-width record and asserts on every field.

I'll start with a 2784-character blank string, append '%', and place values using 1-based positions through a small put helper. The record is "IRF-PAI" with a birth date of 19440312 and an admission date of 20130402, which gives age 69. It has impairment group "  01.2" (stroke) and a discharge date of 20130420. Every FIM motor item is set to 04 and every cognitive item to 05. I expect CMG A0102, a motor score string of "48.0", a cognitive score of 25, grouper version "2.60" and program version "4.00". I'm inferring those positions and expected values from the layout the grouper uses, so they probably need a check against it. The test should also assert that the call returns 0, errorCode is 0, and last->raised stays empty, so that success and absence of exceptions are both pinned.